Several engine test fixtures repeat the same boilerplate. Each one starts the JS runtime, takes the root context, opens a request and caches the duk context, then undoes all of that in teardown. The uneval test fixture should use that shared setup too, so lifecycle handling stays consistent across tests.

Today the Uneval fixture derives from ::testing::Test. Its SetUp asserts rk2::initJSRunTime(), takes rk2::rootContext(), calls rk2::beginRequest and copies cx->ctx. After that it registers uneval. TearDown ends the request and destroys the runtime, and the fixture declares its own cx and ctx members. The same sequence sits in the Literal and FileNatives fixtures. An EngineFixture with that lifecycle is being introduced for them to share.

I'll make Uneval derive from EngineFixture. Its SetUp will call EngineFixture::SetUp() and then rk2::registerUneval(ctx). The TearDown override goes, so the base one runs, and so do the local cx and ctx members, which probably come from the base under the same names. The helpers already use `ctx`, so nothing else has to change. One thing needs a look: if the base SetUp fails its ASSERT, registration would run on a null context unless I check for a fatal failure. I'll confirm that the existing Uneval cases still pass unchanged; that is enough here, and no new test is required.